Both the toolbar customizer dialog and the custom-button dialog set up their window the same way: object name, a title equal to that name until texts are set, tool-window flags with a close button, and a fixed size. This sequence is copied in each constructor or build step. It should live in one place, so the dialogs cannot drift apart and new ones get the same setup for free.

Today TCusBtnForm's constructor and TCustomizerForm::Build each make the same four calls. They set the object name, set the window title to that same name, set the flags Qt::Tool, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and call setFixedSize. Only the name and the size differ, 248×140 versus 387×363. The shared header already has the MakeControl template, which names and places child widgets. I'll add an inline helper next to it that takes the dialog, a Latin-1 name and the width and height. The header then needs to include QDialog.

A free function matches the existing MakeControl style, so I prefer it to a common base class, which would change both classes' hierarchy. The title is set before the texts are filled in, so the later text setup still overrides it. Each call site becomes one line. A test should check each dialog's objectName, windowTitle before texts are applied, the flags, and that its minimum and maximum size both equal the given values.